The same in-memory byte stream is written three times. The demo has one over its embedded module, the xm2wav tool has its own over a file read into memory, and the XM test helpers carry a third. Each copy does its own read clamping and seek bounds. A fix or difference in one does not reach the others, so the tool and the tests may not load modules the way the demo does. I want one stream over bytes in memory that the demo, the tool and the tests all use. Loading behaviour should not change anywhere.

Today the xm2wav file keeps a FileStream holding a pointer to the vector and an int64 position. file_read copies at most what is left, and file_seek handles modes 0, 1 and 2 and clamps the result to between zero and the size. The demo's memory stream already has mem_close, mem_read, mem_seek and mem_tell over a MemoryStream of size, position and data. Only mem_open is tied to the embedded asset, and it ignores its name. The test header duplicates the same logic again in XmTestStream, there with an int32 position.

The cleanest cut is to split opening from the asset. A function that builds a MemoryStream over a caller's data pointer and size lets mem_open become a one-line call over asset_module. The tool's file_open can then hand over the vector's data and size, and its close, read, seek and tell become the mem_ ones directly. I prefer this to making the demo's stream take the vector itself: the demo's header need not know about std::vector, and a pointer-and-size pair fits both the embedded array and a file buffer. The size narrows to int32. That is fine here because file_read_all already refuses anything over its 64 MiB limit. The new opener should still treat a negative size as zero. The bytes stay the caller's, as before, so the vector has to outlive the stream. Whether mem_read and mem_seek clamp exactly as file_read and file_seek did needs a look before I drop the local copies.

The test header changes the same way. It keeps xm_open_streams counting around open and close and aliases xm_stream_read, seek and tell to the mem_ functions, so existing tests compile unchanged. Tests should pin down a few things: a read past the end returns only the remaining bytes, every seek mode clamps at both ends, tell reports the position, and every opened stream is closed. A module loaded through the tool should render as before.